The tests hard-code the tank's size as 640 and 450 in many places: window geometry checks, screen grabs, pixel loops and surface sizes. Several test files also each define their own local `Bytes` alias. The `Finbowl` test launcher takes its options as positional arguments, so callers pass empty placeholders like `{}`. The tests should name the tank dimensions instead of repeating the literals, share one `Bytes` type from the test support code, and start finbowl with only the options a test actually needs. That keeps the tests readable and keeps them correct if the tank size ever changes.

In this process test, the window check compares the client width to 640, takes the menu bar height as client height minus 450, grabs a 640 by 450 rectangle and loops over those bounds, and requires more than 640 * 450 * 9 / 10 matching pixels. The same numbers recur in the Form1 test, the dialog window test and the frame step test. The `Start` helper builds `Finbowl` with an empty `{}` placeholder just to reach the prefix argument. The file also declares `using Bytes = std::vector<std::uint8_t>`, and other test files repeat that.

I'll include `sim/tank_area.h` and use its `kTankWidth` and `kTankHeight` for every tank-sized literal here: the width expectation, the menu bar calculation, the grab rectangle, both loop bounds and the 90% threshold. The menu bar bounds (at least 15, at most 40) stay as literals because they are not tank dimensions. The comment "640 x 450 tank" can stay, since it describes the picture. I'm not defining new constants locally in the test, because the simulation code already owns the tank area. I'm also dropping the local `Bytes` alias. The shared `testing::Bytes` in the support headers should cover it, reached through the existing `using namespace testing`, but I still need to confirm that one of the included support headers actually provides it.

The `Finbowl` launcher moves to an options struct with designated initializers. Here that becomes `{.prefix = std::move(prefix)}`, and the dialog test passes `.set` and `.env`, so the launcher writes SET itself. I have to check that the field order in the struct declaration allows these designated initializers. This test should behave exactly as before: same regions compared, same thresholds, same exit code 0 after SIGTERM.